A module handle from `Machine::load` is a reference into the machine's own list. It dangles once the module is unloaded, and using it afterwards reads freed state without any diagnosis. Loaded modules should be handles that stay valid to hold and copy after unload. Any use past unload, except the name, should fail with a `CallError`.

Today `Machine::load` returns `Module &`, a reference to an element of the loader's list. `unload(Module &)` frees the module's memory. Any caller still holding that reference after unload is left with a dangling reference and no error. The header is moving to a value type, `Module`: a class wrapping a shared record, with accessors `base()`, `image()` and `tls_slot()` that refuse once the module is unloaded. The `load` overloads now return it by value. So these tests no longer need to bind `const host::Module &` to the result. Binding a const reference to a temporary would still compile and extend its lifetime, but holding the handle by value says what it is: a cheap copy of a shared pointer.

Both sites only pass the module to `machine.call`, so no field accesses here need to change. This file compiles as before apart from the declaration. A separate test should pin down that a call through a handle after unload raises a `CallError` naming the module as unloaded, and that `name()` still answers.